The GUI test fixture's frame start, frame close and keystroke helpers check things inside themselves. When such a check fails, only the helper stops: the test goes on typing into nothing or comparing stale state, and it reports confusing follow-on failures. Any failure in these helpers should stop the calling test right where it happens, and every test that uses them needs adjusting to match.

Right now StartFrame, CloseFrame, Type and Key are void helpers in TFrameFixture that call QVERIFY or QCOMPARE themselves. Those macros only return from the function they sit in, so a failed window activation, a missing focus widget or a dirty frame state at close records a failure and then hands control back to the test. The test carries on. In this file, init calls StartFrame, cleanup calls CloseFrame, and the spacing and integer-field tests press Backspace, Return and typed keys through Key and Type. With no focus widget, the QCOMPAREs that follow then fail on text that was never typed.

I plan to make each helper return bool and have every caller wrap the call in QVERIFY, so the abort happens in the test function itself. I prefer that to checking QTest::currentTestFailed() after each call, which is easy to forget. CloseFrame needs care: it must still reset the frame and restore the C locale when the state is unclean, so it works out the result first, tears down, and then returns. The other test files using these helpers need the same wrapping, and probably so does any local wrapper such as a retype helper. A test should pin down that a missing focus widget fails at the keystroke line, not at a later comparison.